The iPad reviews-and-photos screen and the phone search screen each build their own "no photos yet" row. Both use the same loading-row logic: a spinner while photos load, and "Нет фотографий" otherwise. They also duplicate the review-row and load-more-row code. Any fix to one copy has to be repeated by hand in the other. I want the empty-photos row to behave identically on both screens from a single definition, with each screen keeping its own spinner position.

At the moment, `velkorViewController_iPad::photoCell` handles an absent `gSearchController` or an empty `PhotosArray` itself. It dequeues or creates a `LoadingTableCell` under "PhotoCellLoad" with a spinner x of 260, turns off selection, and shows the spinner while `PhotosLoading` is set, or the text "Нет фотографий" otherwise. The phone's `SearchViewController::photoCell` has the same branch but passes no spinner x. Because `reviewsandphotos` already holds what the two pages share, the empty-photos row belongs there too, as `noPhotosCell(table, spinnerX)`. Each screen then supplies only its x, so the tablet keeps 260. Once nothing here builds a `LoadingTableCell` directly, this file no longer needs to include `LoadingTableCell.h`.

The shared module will need `LoadingTableCell.h` and the `UITableView` header instead. The response cells move into the same module in the same pass. The real photo rows stay per-screen, because their `PhotoTableCell` frames differ. A test should pin down three things for both a null and an empty controller: spinner versus "Нет фотографий" depending on `PhotosLoading`, reuse through the "PhotoCellLoad" identifier, and selection style none.